Making web copies fails for very large JPEGs. A picture whose full size needs more memory than one decoding may use is refused outright, although its copies would only need it decoded at an eighth. Its colour profile is judged against the full size as well. The copies' folder is also trusted by name alone: a link or a file put in its place is looked into and written through. Running out of file descriptors is quietly taken to mean "no profile" or "not animated". Large pictures should get their copies with their profile kept, and an unusable copies folder should be reported, not followed.

Today `Make` reads the picture's headers with `MeasurePicture(path, 0)`, so the headers are judged as for a decoding at full size. A 12000 by 10000 JPEG is refused for memory at that point, before `MakeCopies` ever gets to decode it at the largest missing size. `ColourProfile` has the same problem, because `ReadJpegColourProfile` gets no box. The fix is to measure at the smallest asked size. A new `SmallestSize` takes the smallest size of at least 1, or 0 when there is none. I also pass `missing.front()` (the largest missing copy) as the box for the profile. The decoding at the largest copy still checks its own memory, so nothing is decoded at full size by accident. Rather than lift the memory limit, this keeps the refusal for real full-size loads, and the test can show both sides.

The copies' folder is handled by name everywhere. `MakeCopyFolder` calls `mkdir` and accepts `EEXIST`. The existence checks use `folder + WebCopyPath(...)`. `WriteCopies` writes to `folder + copy.path`. If something replaces `qlm-web` with a link, every one of those steps follows it. I move this into a `WebCopyFolder` object that is made once per run: once in `MakeWebCopies`, and once for the whole `MakeMissingWebCopies` run, shared by the threads and the writing thread. It offers `Make`, `Path`, `Refused` and `Error`. Copies are then named by `WebCopyFileName` inside `web.Path()`, while the relative `WebCopyPath` is kept only for reporting in `result.made` and `result.failed`. So `EncodedCopy` now carries both the relative path and the name. The `Then` callback looks up `batch.Outcome` by the path actually written, not by `folder + copy`.

There are several edge cases. When the folder is refused (a link or a file in its place), `Make` gives Unwritten with the folder's own error and looks at nothing inside it. When `Path()` comes back empty before the folder exists, every needed size counts as missing, and `web.Make()` runs on the first copy. If `Path()` is still empty at write time, the encoded bytes are dropped and the picture is Unwritten with `ELOOP`. `SetFolderUnusable` puts these three outcomes in one place, and `WebCopyFolderReason(error)` replaces the raw error text so that the message suits a refused folder.

Reopening the picture for its profile or GIF frames used to treat any `Open` failure as "not there". With `EMFILE` or `ENFILE` that would silently produce a copy without its profile, or copy an animated GIF as a still. `OpenAgain` throws `OutOfDescriptorsError` for those two errors, as `LoadPicture` does, and returns false only for other failures.

Other code must follow. `ExistingWebCopies` now takes the copies folder itself, and returns nothing when it is empty, so its callers need to pass `web.Path()`. That still needs a look at each call site. `WebCopyIndex` holds a `WebCopyFolder` too, reads copies through its path, and keeps a listing error. The page run checks the folder once at its start: it warns when the folder is refused and throws when the listing ran out of descriptors.

A test should build a cheap but huge JPEG: a flat grey 12000 by 10000 baseline file with one-code Huffman tables and an ICC profile. It should pin down four things. A full-size `LoadPicture` still fails naming "458 MB". `Make` with sizes 800 and 1600 gives Made, with both copies, and the 1600 copy measures 1600 by 1333 and is mid-grey. The 800 copy still carries the profile. A 400 thumbnail is made as well. Tests for a link or file in place of the folder would be worth adding separately.